Wrapping long Unicode text items is slow. For each line, the formatter measures many candidate lengths that all start at the same position, and it re-measures the same leading characters every time. We want wrapped lines to be fitted without that repeated measuring. Widths must stay exactly what they are today, including the handling of zero-width characters.

Today GetFitCount builds a width lambda that calls GetItemTextWidth on PieceView(text, from, n, unicode) for every candidate count n it tries. Each probe converts the raw Unicode piece again and asks the canvas for a full extent. For a long item this repeats the same prefix work over and over. FormatItem also recomputes the display text per item, but it never keeps a UTF-16 form of it. My plan is to convert the display text to UTF-16 once in FormatItem, only for Unicode items in wrapping paragraphs, and store it in the params with the item index. FitTextPiece then builds a prefix-width object over the text from pos on, through the canvas's TextPrefixesW. It passes that object to GetFitCount as an optional pointer, so the header declaration gains a parameter.

Widths must match GetItemTextWidth. That means subtracting each kind of zero-width character's reported width, the same way GetTextExtentWithoutZeroWidth does it, so I'll factor that logic out and share it. When BreakTextPiece leaves the width unmeasured (below zero), I can fill it from the same object. No-wrap paragraphs and 8-bit items keep the old path. A test should check that the prefix widths equal GetItemTextWidth for text containing zero-width space, joiner and word joiner at various cut points.